The sources do not match the project's formatter style. Some lines run past the column limit. The designated-initializer GamePosition in the write-saved-game tool packs several fields onto each line. Other spots are wrapped by hand. Everything should be reformatted consistently, so that running the formatter yields no changes and later reviews show only real edits.

In the write-saved-game tool, the GamePosition built in main crams .PairsStruck, .RowsRemoved and .LastRow onto one line. It then wraps .LastRowFill, .Level and .Rows onto a second. The formatter puts each designated initializer on its own line, aligned under the first, once the braced list cannot fit on one line. The values stay the same: "0", "0", argc - 3, tsifrel::ColumnCount, 1 and an empty Rows. So this is purely a layout change and the program behaves as before.

The same kind of drift shows up elsewhere. There are include blocks in the wrong order, stray blank lines, and an over-long std::erase_if lambda. RunHandler calls with a trailing argument after the lambda also need to be laid out the formatter's way. So I run the formatter across the whole tree rather than fixing this file alone. No test pins down layout. A formatter check in CI that fails on any reformat would keep it from drifting again.